A play made after choosing a pay table other than the written one is stored in recall as if it were paid by the written table. Recall should keep the pays each play was actually paid by. When a past play is viewed, the recall window should name that table: a known variant such as 8/5, or the player's own pays listed per coin. A play at the written table should keep no pays and name none. Without this, looking back at a hand misstates what it was paid at.

Today a recalled play carries the game and the cards, but not the pays schedule in force when it was played. Now that the paySchedule can choose a different table per game, and the advisor prices edited tables separately, a play made at, say, 8/5 Jacks or Better reads in recall exactly like one at the written 9/6. The record format is also gaining a pays field. That field is left out when the pays are empty, and a decoder refuses pays that equal the written table's, so "empty" stays the single way to say "written table".

The recall window's figures then have to end with a line naming the table. I want it to reuse whatever naming the advisor uses for a known variant, which gives "Pay table: 8/5." For pays that match no variant it should spell them out: "Pay table: your own, 4000, 50, 25, 9, 6, 4, 3, 2, 1 per coin." The written table gets no line at all. Leaving it out keeps older records, which never had pays, reading as they did.

The test plays three hands in sequence: one at a chosen 8/5 table, one at the player's own table with a 4000 royal, and one after useWritten. I check that the kept recall has one play per case and that each play's pays match what was in force. Each play must still match its outcome. The window is stepped back with cmdRecallPrevious to the oldest play, then forward with cmdRecallNext. For each play the figures text must end with the expected naming, or contain no "Pay table" at all. Checking the ending as well as the pays pins the exact wording and where it sits.